The main grid's key handling carries its own copy of the typing, Backspace, Tab, field-delete and insert-toggle rules. The item list and index windows that are arriving now need the same behaviour. These editing rules should live in one place, so every grid edits alike and a fix applies everywhere.

Today this class keeps a reference to the FixedEditModel grid and a backspaceFrom_ caret, along with private fieldJumpRight, fieldJumpLeft, fieldDelete, toggleInsert and replaceAt. replaceAt writes bytes into the model and into MenuText together, so the two stay identical and no key changes the text length. The item list window (Form2) and the index window (Form4) are now being wired in, and they probably need the same field-based editing on their own text and masks. Copying these helpers a second or third time would let the grids drift apart. So I move the pattern into a shared FieldGrid and hold it as keys_. It is parameterised here by the 226-character line, MenuText and FieldMask. The day, set and re-spread keys are specific to this grid, so they stay in this class.

The header comment has to say that the grid rules now come from FieldGrid. The .cpp must delegate its key events to keys_ and construct keys_ with the model, MenuText and mask. The invariants still apply. Edits land in both the model and MenuText, and no key changes the length. Backspace still starts from the caret position captured when the key went down. Tests should check that, after typing, Backspace across a field start, Tab and Shift-Tab jumps, field delete and insert toggling, the model and MenuText are byte-identical and keep the same length. They should also check that the day and set keys behave as before.